The glyph editor cannot tell when its glyph has been safely stored in the list. As a result it cannot warn about unsaved edits before another glyph or program exit replaces them. Undoing back to the last load or save leaves the list marked modified, even though nothing has really changed since. Work restored from a recovery copy also needs a proper way to come back. It should bring back the glyphs, their original file positions, where the list came from and whether it was modified, all without history. Watchers also need a cheap way to notice that anything changed.

Right now StateChanged just fires OnStateChange. SetModified and MarkLoaded only flip modified_ and source_. Nothing records where in the undo history the list was last clean, so undoing back to a saved state can never make it clean again. I'll keep a savedDepth_ set to the undo stack size whenever the list is marked clean, both in MarkLoaded and in SetModified(false). Then the undo/redo code, which probably needs a look elsewhere, can compare depths. TrimHistory must report how many old steps it dropped so that savedDepth_ can shift with them. StartFresh resets savedDepth_ to 0 along with clearing the history. I'll also bump a changes_ counter in StateChanged. That gives watchers a cheap "anything happened?" check instead of comparing whole states.

For the editor, AddfromEditor and ReplaceSelected write the editor's bitmap into the list but never tell the editor. I'll call GlyphKept on the link with the cell that received the glyph. In AddfromEditor I need the image index outside the update bracket. So I'll scope the bracket and report the cell only after the item is added and the list has redrawn. The callback could then query the list, and it should see a consistent state. ReplaceSelected becomes a thin wrapper over a new ReplaceCell(int). That lets the editor, which will track its glyph by a cell key, write back to a specific cell even when nothing is selected. ReplaceCell must reject a missing editor and any cell outside either ImageList1 or Items. Previously the selected item's Index() was used for redraw. Now I redraw by the cell, which assumes item index and image index coincide. That holds for this list's layout, but it's worth keeping in mind.

RestoreRecovered clears the list and restores the state. It deselects everything afterwards, because recovered selection is noise. For an empty state at a different glyph size, RestoreState has nothing to rebuild. So I set the size the way the mode command would, checking the menu first. That way the editor's glyph of that size still fits. Then StartFresh wipes history, and the recovered loadedOrigins replace the ones StartFresh copied. Last come MarkLoaded for the source and SetModified for the recovered flag.

Tests should pin down several things. Add and replace should each report the correct cell through GlyphKept. ReplaceCell should return false for out-of-range cells. Undoing back to the saved depth should clear Modified. RestoreRecovered should honour the modified flag, the origins and the empty-list size case. Changes() should grow on every state change.